Several of our end-to-end tests build the same kind of clip and then do the same set-up by hand. The clip has a square "LED" marker that is bright on some frames and dim on others. The tests then drive the tracking window: open the clip, switch tabs, drag a box around the marker, fill in the start and stop frames, press Go, and save the marker file. Each copy spells out every widget name and pixel. The copies have to be kept in step, and a change to the window means editing them all. I want each test to state only its clip, marker and frame range, and to share one place for the rest.

In this test's SetUpTestSuite the clip is written through TestClips::makeClip as a Motion JPEG, 96 by 72. The lambda fills the background with one colour and paints a kSide square at (kLed, kLed), white when lit(i) and grey otherwise. Then the suite resets scripted(), opens the clip through TrackedClip::open, and gets TrackingWindow::instance(). It sets TabPanel1 to 1 and then to 2, and drags on the tracking canvas from kLed - 8 to kLed + kSide + 8. It writes "1" and kFrames into EditTrackStartNr and EditTrackStopNr and clicks PushGo. After asserting Init::NrTrackedFrames equals kFrames, it makes a setup directory and queues the save path in scripted().saveFiles. It calls SaveTrackedData2 and checks the file exists. The camera test and the batch-table test carry near-identical copies. They differ in frame size, frame rate, the drag margin (6 there, 8 here) and the stop frame.

The batch-table test already has a MarkerClips::makeMarkerClip helper. It takes a path, rate numerator and denominator, frame count, a lit predicate, and a Geometry of width, height, LED position and side. So the clip half of this file can move onto it. The predicate maps directly onto our lit, and the 96 by 72 frame and kLed/kSide go into the Geometry. The helper returns a bool rather than an error string, so I lose the streamed error text at this call site. I expect the helper reports its own failure, but that is worth a look.

For the window half I'll add a MarkerWindowRun header with two calls. countMarker takes the clip path, kLed, kSide, the drag margin and the stop frame. saveMarkerFile takes the target path and makes the parent directory, queues the path for the scripted save dialog, saves, and asserts the file appears. Both must be usable under ASSERT_NO_FATAL_FAILURE, so failures inside them use gtest assertions in void functions. The margin stays a parameter because the camera test uses 6 and the others 8, and I don't want to quietly change what those tests box. I keep the call to scripted().reset() inside countMarker, because every caller did it first.

I don't want to fold the NrTrackedFrames check into countMarker. The camera test asserts Init::SyncData instead, and the batch test checks neither. So this suite keeps its own ASSERT_EQ on kFrames. The camera test's saveMarkerFile path is probably the same setup/marker.led. The batch-table file's separate npy writer looks like it is heading into recording_exports, which that test now includes; I'll check that.

Once this is done, the direct includes of form.h, canvas_mouse.h, scripted_services.h, test_clips.h, tracked_clip.h, trackingwindow.h, QLineEdit and QPushButton can go. The camera test still uses scripted() elsewhere, so it keeps scripted_services.h. The check for the refactor is that these suites still pass unchanged. That means the same tracked frame count here, the same marker file written, and the exports compared against it as before. If anything drifts, the helper has altered the tab order, margin or save path.